Every window today gets its own web engine process, so an app with several windows pays for a process per window. A window should be able to name another window by label and share that window's web process, adding no process of its own. Its page must still be told apart when it calls into the app.

Right now build_web_view always creates the WebKitWebView from the shared m_state.web_context with its own user content manager and settings. In WebKitGTK that can still start a fresh web process per view. To place a view in an existing process, WebKit offers the "related-view" construct property, which puts the new view in the same process and context as the given view. So when spec.config.web_process_of is non-empty and m_state.windows has that label, I build with "related-view" set to that window's web_view(). I keep "user-content-manager" set to m_content. Then script messages from this view still reach this window's handlers and carry its own document tokens, not the relative's. An empty label, or a label with no live window, falls back to the current path.

I don't pass "web-context" alongside "related-view". The related view already brings the context with it. WindowConfig needs a new web_process_of string field, documented there.

A test should check that a related window loads and its calls resolve to itself. It should also check that a missing label still yields a working window. One thing needs a look: what happens when the relative window closes first. WebKit probably keeps the process alive, but the lookup assumes the window exists only at construction time.